On a back-end that makes a new record for every push, one game changed and pushed on both counters before either pulls ends up as two records. One counter's payment check then reads its own unpaid record while the other counter's paid copy exists, so a paid game can look unpaid. Also, a pull can leave duplicate copies of one game. After both counters synchronise, one record should remain on the back-end, and both counters should hold it as it is there.

In paymentPush, the code first looks up the game's own record in the pulled history by serverId. Only when that record is missing does it fall back to the "table's game of its start" search, which matches on startTime and prefers a paid record. On a record-per-push back-end, the counter's own record can still be listed, unpaid, until its deletion goes through. Meanwhile another counter's push made a fresh record for the same game and paid it there. The current code stops at the own unpaid record and never sees the paid copy.

So I also take the fallback when the own record is unpaid and m_dao.makesRecordPerPush(localId) says the club has such a back-end. I ask the DAO only when the own copy is unpaid, so the ordinary path costs nothing. Inside the fallback I take a paid copy if there is one. I fall back to any same-start record only when there was no own record at all. If the own record exists but no paid copy does, the own record stays, so a random same-start record never replaces it.

In syncWithServer, the merge now reports copiesReplaced, the stored copies of a game that another counter's later record replaced. When that count is positive, I call deleteReplaced so those earlier records are deleted on the back-end right away and don't linger until some later sync. Tests should cover a game changed on both counters (Ctrl+S, STOP, pay, merge), with record-per-push on and with either counter pulling first. After two syncs, one back-end record should remain, the same on both counters, and an end or payment taken on either should stand.